Columns in the grids are sized from a rough estimate: the width of each character is summed, which ignores kerning and shaping, so some columns come out too narrow or too wide. The measurements are also thrown away after every sizing pass, and the cells are measured again when they are drawn. Columns should fit their text as it is actually rendered, the work of measuring a string should be shared between sizing and drawing, and opening the four lists should not get noticeably slower at start-up.

Right now `DataGrid::sizeColumns` builds a local `QHash<QChar, int>` and a `textWidth` lambda. It adds up `cells.horizontalAdvance(c)` for each character. That was done on purpose, because the existing comment says shaping every cell would cost start-up several milliseconds. But the result is only an approximation, since a string's advance is not the sum of its characters' advances. The hash is also rebuilt on every call, so nothing carries over between sizing passes or into painting. I want one place that measures whole strings and remembers the results, owned by something that lives as long as the view.

My plan is to give the view a custom item delegate that holds a text-width cache. The delegate is constructed with `m_view` as its parent and installed with `setItemDelegate`. `sizeColumns` then asks `m_delegate->textWidths().width(text, m_view->font())` for each sampled cell. I pass the font explicitly so that a font change cannot return stale widths, and the cache has to key on it. Everything else about sizing stays as it is. The heading width, the padding, the `widest` cap from `MaxColumnChars` and the `RowsMeasured` limit all still apply. That keeps the start-up cost bounded even though each string is now shaped properly. With the per-character lambda gone, `QHash` is no longer needed here. Separately, the keyset page size drops from 64 to 16, probably so that the first rows arrive sooner. The sizing loop only looks at rows the model reports through `rowCount`, so it is not affected.

Edge cases include empty strings, which must measure as zero, and a font that changes between sizing passes. The cache also must not grow without limit on very long lists, and I still need to check how the cache bounds itself. A test should check three things. First, a column's width matches the full-string advance plus padding, clamped at `widest`. Second, repeated sizing gives the same widths. Third, changing the view's font changes the measured widths.